The parser test files each define their own small case structs (text plus dump, text plus message, sometimes with flags) and hand-write near-identical loops that parse every case and compare the result. The expression tests alone have three such structs, with the flags placed in different positions. I want one shared case shape and one shared way to check a table of dumps or a table of syntax errors, used by the expression, statement and body tests. Per-row permissions should still be possible. The point is less repetition and consistent checks, including the 700 error code.

Today the expression tests declare a local TreeCase with text and dump. ExpectTrees loops over the cases, runs ExpressionDump inside ErrorOf, expects an empty error and compares the dump. The syntax-error test has its own ErrorCase with text and message and compares against ParseError(c.text). The permissions test adds a third struct, FlagCase, with the flags between the text and the message, and calls ParseError(c.text, c.flags). DataTypesKeepWhatTheTypeUses builds yet another ErrorCase for its type_of errors. The statement and body test files repeat the same loops with their own TreeCase, BodyCase and ErrorCase structs, and their error loops also assert that the error code is 700.

I will put one case type, TParseCase, in the shared test header next to ExpressionDump and BodyDump. It holds text, expected and an optional flags field. Where flags is unset, the row takes the table's default. That covers every current use: plain dump tables, plain error tables, and the permissions table where rows mostly use cfNone but a few use cfWildcard or cfWildcard | cfTableQualifier. ExpectDumps and ExpectParseErrors take the cases, a parse callable of the form (text, flags) returning a string, and the default flags. I could instead give the shared struct a required flags member with a default value, as the body file's structs do today. But then an expression table and a procedure body table would need different defaults baked into one struct. An optional resolved by the caller keeps the default where the table is checked, which suits kProcedureFlags for bodies and cfStatementDefault elsewhere.

In this file, TreeCase becomes an alias for the shared type, and ExpectTrees just forwards to ExpectDumps with ExpressionDump. The error tables switch to TreeCase rows and ExpectParseErrors with cfStatementDefault. Because flags now comes last, the permission rows are reordered to text, message, flags. The ERRORCODE() and "*" rows drop their explicit cfStatementDefault, since that is now the default. The type_of loops keep their own parse call, since type_of takes a boolean rather than flags, but they read c.expected instead of c.dump. I also need to wrap a couple of over-long rows to fit the line limit.

One behavioural difference needs care. The expression error tests only compared the message through ParseError. The shared helper also asserts error.first == 700, which is stricter. I expect every case here to raise 700, since that is what the existing helper is documented to return the message of. I still need to check whether ParseError has other callers or becomes dead. ExpressionDump is passed straight in as the parse function, so its signature has to match (text, flags). For the statement file, a small wrapper around StatementDump is probably the simpler way to fit the std::function, so I will add one there. The shared header now needs gtest, the error helpers from engine/test_errors.h, and the standard headers for optional, functional and vector.

Edge cases: a row that sets flags explicitly to the same value as the default must behave the same as an unset one, and an unset row must never inherit a previous row's flags. Each call resolves the flags with value_or, so both hold. The type_of error table keeps its manual loop and must not be pushed through ExpectParseErrors, because its parse function has a different shape.

The tests themselves are the check. Every existing expectation (dumps, messages, positions) stays the same, so the suites should pass unchanged with the added 700 assertion. A failure would point either at a wrongly reordered row or at a case that raises something other than 700.